Content scoring converts the whole page to UTF-16 before it splits paragraphs, even though most of that text is never used. Paragraphs should be split and measured in UTF-8 and converted only when tokenized. Ill-formed bytes must still each read as U+FFFD, exactly as `isValidUtf8` judges them, and lengths must still count UTF-16 units.

Right now `readUtf8` is defined out of line in this file, and `isValidUtf8` walks the text by calling it once per sequence. The content code now has to repair ill-formed page text one byte at a time: any byte that does not start a well-formed sequence becomes the replacement's three bytes. That repair has to agree with `isValidUtf8` about what counts as well-formed, so it should use the same decoder rather than a second copy, which could drift on overlong forms, surrogates or values above 0x10FFFF. I plan to make `readUtf8` available to other code, probably as an inline definition next to `Utf8Step` in the header. That way the per-byte repair loop is not paying a call for every character, and `isValidUtf8` keeps its behaviour.

A few edge cases matter. A sequence cut short returns its partial length and false. A stray continuation byte or a lead byte of 0xF8 or above returns a default step, so callers must move forward one byte themselves when a step is not well-formed. I still need to check that every file calling `readUtf8` sees the new definition. Tests should confirm that `isValidUtf8` results do not change. They should also check that an encoded surrogate, an overlong form and a truncated tail each turn into one U+FFFD per byte. Finally, paragraph lengths should still count a four-byte sequence as two units.